The settings and project-settings pages each keep their own private copy of the check-box property row, and each hand-builds the transparent, dimmed icon button used to remove or clear entries. The copies drift apart in small ways: the key-clear button is 26 pixels and the remove button 24, and one page has an extra tooltip helper. These two widgets should be shared so every settings page draws them the same way.

Today one settings source file has an anonymous-namespace check_row that goes through a tooltip_for helper. The project-settings source has its own check_row and a remove_button, a clear 24-pixel button with a fixed cross glyph. The keymap page pushes the same three style colours inline for its 26-pixel clear button. I want to move check_row into the shared widget header, keeping its nullptr default for the tip. Next to it goes one clear_button that takes the glyph and the size, so the cross at 24 and 26 pixels and the keymap's other icon button can all use it. Each caller keeps its own size, so nothing changes visually.

The private copies then have to go, or they clash with the shared declaration. int_slider_row checks for a null tip inline once tooltip_for is gone. clear_button must still pop exactly three colours, register the item with Drive_Item under the bare id (not the "glyph##id" label), and show the tooltip. A drive test should find "settings.key-clear:<action>" and "settings.remove:<scene>" by id and check that pressing them clears the keymap entry or removes the scene.